Requests to a numeric address, and especially to a service on the same machine, pay for steps they do not need. Every request runs a name lookup first, even when the URL already holds an IP address, and a loopback connection whose outcome is known as soon as it is attempted still waits for a pass through the event loop. Local calls, which are frequent here, should skip that overhead. Errors must stay the same: a refused or failed connection still reports "Couldn't connect to server: …", and host names still resolve as before.

Right now `send_async` always calls `x->resolver.async_resolve(address->host, address->port, …)` and then hands the result to `x->stream.async_connect`. When the host is an IPv4 or IPv6 literal, the resolver gives back exactly the one endpoint the string already names. Even so, the lookup is a trip through the resolver's own thread and back, and the connect waits on the reactor. For loopback targets the connect is usually settled by the time the call returns, with either a connection or a refusal, so the reactor turn adds nothing.

I split the path first. `asio::ip::make_address(address->host, not_numeric)` tells me whether the host is a literal. `parse_http_url` already strips the brackets and has checked that the port lies between 1 and 65535, so I can also keep the parsed number as `port_number` (a `std::uint16_t`) instead of parsing the string a second time. With that I build one `tcp::endpoint`. A name still goes through the resolver, and the "Could not resolve host" message stays as it is. I would rather not test for literals on my own terms, or add a cache, because `make_address` is the exact test for "already an address".

For literals I add a helper, `connect_at_once`, which acts only when `endpoint.address().is_loopback()`. It opens the socket, switches it to non-blocking, and calls `::connect` on the native handle. A return of 0 means the connection is made. Any errno other than `EINPROGRESS` (a refusal, for example) goes into `ec` as a system-category error. On `EINPROGRESS` I `poll` once with a zero timeout, and if the socket is writable I read `SO_ERROR` to learn the outcome. If it is still pending I close the socket and return false, and the caller falls back to `async_connect` on the same endpoint. Asio opens the socket again for that call, so no half-open state leaks through. A failure to open the socket or to set non-blocking mode counts as "settled with an error", which seems right because the async path would fail the same way.

I read `errno` straight after `::connect`, with nothing in between that could overwrite it. If `getsockopt` itself fails, I use its errno. The synchronous path bypasses `stream.expires_after`, but it never blocks: connect is non-blocking and poll waits zero. The timeout still covers the fallback connect and everything after it. Non-loopback literals skip the helper and use the single-endpoint `async_connect`. That loses nothing, because the resolver would have returned only that endpoint.

All connect failures still lead to `fail("Couldn't connect to server: " + describe(ec, request))`, so callers see the same text. The system_category error from the direct call should give the same message as asio's own error for a refusal, though that is worth confirming. I also need `<poll.h>`, `<sys/socket.h>`, `<cerrno>` and `<cstdint>`. This makes the client POSIX-specific. If it ever has to build elsewhere, the helper will need a guard, which I should check.

Tests should cover these cases: a request to a listener on 127.0.0.1 and one on ::1 both complete normally; a request to a loopback port with nothing listening fails promptly with the "Couldn't connect to server" prefix; a host name such as localhost still resolves and connects; a non-loopback literal still goes through the async connect; and the request timeout still applies to the exchange after a synchronous connect.